While a run is going, the game's motion is uneven. The world advances on its own 16 ms timer, which does not follow the display's refresh. Some frames show no movement and others show a doubled step, so the flight stutters, and it is worse on 50, 90 or 120 Hz screens. The world also keeps being stepped when nothing is drawn.

What is wanted: the world moves in time with the frames actually displayed. Every frame shows the part of the motion its time holds, whatever the refresh rate, and small jitter in frame timing does not show. A tap appears on the next frame. When the run is paused or over, or a quiet page is shown, the window should stop drawing.

Today GameSession owns a QTimer set to PreciseTimer with a 16 ms interval, plus a QElapsedTimer. On each timeout, tick() adds the elapsed nanoseconds to m_pending and runs the whole fixed steps that fit, at most MaxStepsPerTick (12). QML then draws playerX, playerY and cameraY, which are the raw simulation state. The timer beats independently of vsync, so how many steps fall between two displayed frames varies: sometimes none, sometimes two. Because only whole-step positions are drawn, the motion stutters. The timer also runs whenever the run is running, whether or not the window is drawing.

The cause is that there are two clocks, and the drawing shows only whole steps. My plan is to stop the session keeping time. A frame source calls a new invokable, frame(qint64 nanoseconds), once per displayed frame. On the page that source is a FrameDriver type registered next to GameSession; a test can drive frame() directly. The timer, the elapsed clock and tick() all go away, and with them the stop and start calls in prepare, pause, resume and finish.

I could keep the timer and only add interpolation, but its beat would still alias against the display, and the window would still have to redraw while at rest. Driving the session from frames makes the world stop with the frames. That also lets a paused or ended run draw nothing.

For smooth drawing I keep the previous x, y and camera from before each step in runSteps. I expose stepFraction, which is m_pending (floored at zero) over StepNanoseconds while Running and 1.0 otherwise. From it I expose drawnPlayerX, drawnPlayerY and drawnCameraY, each interpolated between the previous and current state. These notify on a new drawn() signal that is emitted every frame, and from prepare and pause. prepare sets the previous values to the current state so that there is no sweep from the last run.

Reported frame times wander by about a millisecond. To handle this I learn a period: an interval within a fifth of the period counts as exactly one period, and the period drifts by 1/16 of the difference. Any other interval, such as a stall or a new refresh rate, is taken as it is and becomes the new period. The interval is clamped at zero. On jump or resume, startClock() zeroes m_pending and clears m_clockStarted, so the first frame after only sets the origin and the wait is not counted. Over 12 steps, the count is capped and m_pending is reset. I treat a negative m_pending as zero steps, because a queued tap with no step due forces one step now and borrows its time from the next frames. That needs GameSimulation::queuedJump(). I also add jumped(side) and sectionPassed(count) signals, emitted inside the step, so sounds land on the frame that shows them.

A test should drive frame() at 50, 60, 90 and 120 Hz, plus 60 Hz with ±1 ms jitter, and check that each frame's movement of drawnPlayerX is within 5% of the mean. That movement has to be normalised by the mean velocity across the frame, because drag slows the flight. A window test should check that a paused run, a settled game-over page and the quiet pages swap at most one frame over two seconds, and that the run advances on its own after resume.